The reindexing routine calls its error guard for every word. Today the module name and procedure names are passed as plain C strings, so the guard probably has to find their length on every call. That cost repeats across whole books. The names should have their length known once, so the per-word guard does no repeated measuring.

Right now kModule is a const char*, and so are the procedure names. That covers the one returned by modSubs::ProcName for NewReindexFile and the addPageProc member of clsReindex::Run. The step lambda captures proc and passes it with kModule to rt::GuardDash for every word. If GuardDash takes string views, each call builds a view from a raw pointer for each of the two names, which means a strlen per name per call, twice per word. I plan to make kModule a constexpr std::string_view so its length is fixed at compile time. I will also store the ProcName results as const std::string_view, so their length is taken once, at the start of the run.

This only works if ProcName returns something that stays valid for the whole run, such as a literal or a string with static storage. I still need to check that, along with the parameter types of GuardDash and any other callers of ProcName. A test should pin down that guarded errors still report the same module and procedure names as before.